Several AVM2 test files each define their own copy of the same helper that loads a movie with trace and warning callbacks and advances it some number of frames. The copies drift and clutter the tests. We want one shared helper that every test uses.

This test file defines a local struct Played. It holds traces and warnings Lines and a MovieEngine. Its start method installs ScriptOptions whose trace and warning callbacks push into those lines, loads the path, and calls advance for i running from 1 while i is below frames. At least one other test file carries an equivalent Played definition. I plan to move that logic into a shared PlayedFile header and include it from each test file. Here I keep the name Played as a using-alias, so none of the test bodies in this file change.

The shared version has to keep the same members and the same frame-count semantics, with frames - 1 advances after load. Otherwise tests in several files shift quietly. It also needs the includes the struct depends on, and I still need to check where Lines is defined. No new test is needed. The existing loader and file-access tests should pass unchanged, and that pins down the behaviour.